Images from the network or disk are always decoded at full size, whatever size they are shown at. A 1600 × 1200 photo in a 50-point thumbnail takes all its pixels in memory. A small PNG with a huge header gets through as long as each side passes the size check, and then the decoder allocates for all of it. Pictures should be decoded only as large as the place they are drawn in needs, keeping their aspect and their size in points. It should be possible to tell whether a decode is big enough for a larger place, such as the browser's zoom. PNGs too large to decode cheaply should be refused before anything is allocated.

Today `fromData` takes only the bytes. `decodePNG` reads the width and height from the header and checks them with `saneSize`, then lets Cairo decode the whole stream. JPEG likewise comes out at full resolution. Nothing knows the view the picture goes into, so a thumbnail holds as many pixels as the zoomed browser does. The header check only limits each dimension, so it does not catch a one-bit PNG of a few kilobytes whose pixels add up to hundreds of megabytes.

I am giving `fromData` and `fromFile` an `ImagePlace`: the place's pixels and whether the picture fills or fits it. I am also adding an overload taking several places, which decodes for the largest need. A place with no size means the largest place, worked out from `Screen::main()`. JPEG can be decoded at a reduced scale by turbojpeg and then halved. PNG has no cheap smaller decode, so I decode it through libpng and halve it afterwards. A PNG is refused outright above `decodeBudget` (16 Mi pixels), whatever place is asked for. That check happens before the row buffers exist. The result must keep the picture's full size in points, since layout depends on it, and only the scale changes. `serves(place)` tells a caller such as the loader whether a cached decode has enough pixels or a larger one must be read again.

I could scale everything from a full decode, which is simpler. But that keeps the peak memory I want to avoid, so I reduce during or right after the decode. I also keep the aspect exact and never enlarge. A place larger than the picture gets the original pixels.

The test needs to pin down the sizing rules with a 1600 × 1200 gradient. A filled 200 × 200 JPEG place gives 267 × 200. A fitted 400 × 400 place gives 400 × 300. A filled 100 × 150 PNG place gives 200 × 150. A 3000 × 3000 place leaves 1600 × 1200. For the default place I reset the main screen to 375 × 667 at scale 2, whose largest place fits in 2250 × 4002. In it, a wide 4800 × 1200 JPEG becomes 2250 × 563, and a tall 500 × 6000 PNG becomes 334 × 4002. For each case I check that points and pixels keep the same aspect to within one column and that the image serves its own place. A thumbnail decode should still report about 1600 points wide. It should serve a smaller filled place but not the default one. Two places at once should give the larger, 800 wide.

For the budget I need one-bit PNGs that are tiny on disk, probably from a small test support helper. 8192 × 8192 must be under 16 KB of bytes and still be refused even for a 100-point place. 4097 × 4096 is just over the budget and must be refused. 2048 × 2048 is within it. For a 64 × 64 place it must come out 64 pixels wide, with its first pixel opaque black, showing that the palette expands correctly and the halving keeps alpha.